When many folders beside each other are collected together, for example a batch of changes that creates hundreds of new subfolders under one parent, the walk pays for each one as if it were alone. It walks the folder's full path and checks its mount every time, even though the parent is the same. I want siblings to share that cost: open the parent once and open each folder under it. This must still never follow a link or enter another mount. Separately, the walk should stop at its next folder when its result would be thrown away because a full collection of the volume is queued, just as it stops when cancelled.

Today `Walker::open_folder` has two ways to open a folder. The first is beneath `prev_fd_`, when the folder read just before is an ancestor of this one. That covers descending into a subtree. Otherwise it falls back to opening by path below `st_.root`, either on the root's mount without links or beneath the root opened again. `collect_folders` pushes each given folder as its own task. Two given siblings such as `p/s0` and `p/s1` are not ancestors of each other, so each one takes the fallback. With a few hundred new folders under one parent, that is a few hundred path walks and mount checks for a parent that never changes.

My plan is to mark the tasks `collect_folders` creates with a new `given` field on `FolderTask`. The walker copies it into `given_` in `pop_task`, next to `folder_id_` and `device_`. For such a task I split `path_` at its last slash. If the parent is the root or lies below it, I open the parent once into `parent_fd_`, remember it in `parent_path_`, and open the folder's last component with `platform::open_folder_beneath`. When the parent differs from the one kept, I reset the kept one and reopen. Keying the shortcut on "given" rather than trying it for every task keeps the descent path unchanged. Folders found while walking are already served by `prev_fd_`, and only the caller's list is likely to hold runs of siblings. The `prev_fd_` check still comes first, so a given folder that happens to sit inside the one just read keeps that cheaper route.

To open the parent I need the same rules the fallback already uses, so I pull that logic into `open_by_path(path)`. It covers the root itself (`open_folder_on_mount` with `real_root` when set, else `open_folder(st_.root, true)`) and any path below the root by the existing route. I still need to check that the body after the root case, which now works on the `path` argument rather than `path_`, behaves the same for the plain fallback. Because the parent is opened exactly the way any folder below the root is, and the child is opened beneath it, a folder swapped for a link since its parent was listed still fails rather than being read through the link.

There are a few edge cases. A slash at position 0 means the parent is "/". No slash at all means there is no parent to use. A parent outside the root must never be opened this way. In the last two of those cases I fall through to `open_by_path(path_)`. A failed parent open returns its failure for this task and leaves nothing kept.

The kept descriptor has to follow the same rule as `prev_fd_`: nothing stays open while a walker is idle or after the walk. I add `close_kept()` and use it in both wait points of `take_task` and at the end of `run`. Separately, `CollectState::cancelled()` switches to the shared `stop_requested(job)`. A superseded job then stops the walk the same way a cancel does, and the apply loop uses the same check.

Tests should pin down two things. First, the link-swap case still reads nothing through the link when there are several new siblings beside the swapped folder, so the parent-based open is really taken. Second, a large apply stops soon after either the cancel flag or the superseded flag is raised, leaves a consistent layer, and a queued full re-collection then publishes the whole volume.